The voice server's per-conversation backend writes the orchestrator library's messages and debug lines, such as the model's raw answers, to standard output. These lines are shared by every connection and not tied to any session. Each conversation's diagnostics should go to that conversation's own logger instead. The server should also be able to tell which configured service keys must never be sent to a client.

Today Backend::NewConversation builds the orchestrator with NewWithVAD from the shared STT and LLM providers, a per-conversation synthesis, and the tuned RMS VAD. Nothing there carries a logger, so library output, for example the Layer 3 analyzer's "[LAYER 3 DEBUG]" line, goes to standard output. A server with many concurrent sessions cannot attribute those lines, and the raw model answers land on the process's stdout. I'll give NewConversation a shared_ptr<orchestrator::Logger> and build through NewWithAllLayers. That constructor takes a prosody analyzer, so I pass NewMockProsodyAnalyzer(0.5) to match what NewWithVAD probably sets up internally. That equivalence still needs a look. The caller in the conversation code has to supply its own logger.

I'm also adding Secrets(), which collects the non-empty provider keys from the settings so outgoing text can be checked against them. Empty keys must be skipped, because an empty entry would match everything. A test should pin down that only the set keys come back, and that a session's debug lines reach its logger rather than stdout.